Library seeding reports the files it could not copy as one ready-made English string. Those messages cannot be shown in the user's language the way the program's other failure messages are. The seeding problems should come back as structured failures that name the file and give the reason, so each can be translated and formatted where it is shown.

Today SeedLibraryFolder returns a std::string that collects the problems it met, and the tests treat "" as success. Because the text is built deep in the library layer, it is fixed in one language and already formatted. The rest of the program is moving to numbered language texts with %s placeholders, and there seem to be new FProgramModule entries for library messages. So seeding should hand back data, not prose. I'm changing the return type to std::vector<platform::Failure>, the type the header now pulls in from platform/failure.h. Each failure keeps the file and the reason, and the caller picks the wording. I'll keep a list rather than a single failure, because several files can fail in one seeding pass and each should still be reported.

Every caller that printed or concatenated the string has to change. The caller that shows library messages probably needs to map each failure onto the right numbered text. In the seeding tests, comparing against "" no longer compiles, so the success checks become EXPECT_TRUE(...empty()). The tests should also pin down that seeding over existing user files reports nothing and never overwrites those files.